When a Windows host loads and unloads the plug-in DLL many times in one process, each round leaves something behind. This happens when the host rescans plug-ins or swaps in an updated build. The editor's window class stays registered after the DLL is gone, so it points into unloaded code. A copy loaded again at the same address cannot register its own class. The threading and locking parts of the C++ runtime keep system handles open, so handles pile up over the rounds. Every load/unload round should give back all of its handles and its window class, and a test should guard this.

Today the Win32 editor window registers its class once, lazily, through function-local statics in registerClass. The class name is built from "tunedeckEditor" and the module address. Nothing ever unregisters it. After FreeLibrary the class survives with a window procedure pointing at freed code. If the next load lands at the same base address, the same name is already taken and registration may fail. The window also records its owner with std::this_thread::get_id. The thread and lock wrappers sit on std::thread and std::mutex. On a MinGW/wine style toolchain that probably drags in a threading runtime that keeps its own handles after the DLL unloads.

For the class, I move the name and registered flag to class-level statics and count live windows. When the last window is destroyed, I call UnregisterClassA with ownInstance. Counting matters because the editor could be opened more than once. Unregistering in each destructor would pull the class from under a still-open window. The count is only touched on the GUI thread, where windows are made and closed, so a plain int is enough. Unregistering at DLL detach would be an alternative, but doing window work in DllMain is fragile. Tying the class's lifetime to the windows is simpler.

For the handles, I replace std::mutex and std::thread with the system's own objects. The storage is held in place as a fixed-size blob, so locking never allocates. On Windows no threading library gets linked. The Thread header grows detach and yieldThread, a Condition gets wait and waitFor, and MutexLock can be unlocked and relocked. The window code switches to GetCurrentThreadId. Every user of std::thread or std::condition_variable elsewhere still needs a look to move onto these.

The test runs only under _WIN32. It needs a host-like process first. I load shell32, ole32, comdlg32 and winmm for good, because wine's own DLLs hold registry keys while loaded and would otherwise look like leaks. I also create a STATIC frame window to parent the editor. One warm-up round absorbs whatever the system keeps for the process. After that, fifty rounds each open the full build through VSTPluginMain and run open, mains on, edit open, edit idle and edit close, then mains off and close. The store goes to a temporary folder so the user's real store is untouched.

Inside each round the test asserts the class exists while the editor is open, so it is not vacuously absent. After each round it checks GetClassInfoExA with the remembered module and class name and counts any survivors. Handles are counted by probing every handle value from 4 up to 0x10000 in steps of 4 with GetHandleInformation, because wine's GetProcessHandleCount answers 0. The expectations are zero rounds with the class left and the same handle count as after the warm-up.